Maps currently draw from a single tile sheet, taken from the first tileset's image. Maps that use several tilesets, or that have animated tiles, draw wrong or get refused. The renderer should handle every tileset a map declares and animate tiles while roaming.

Right now the layer draw uses one of two paths. When stampEveryTile is set, DrawTileLayer hands gMap.tileSprite, which is built from the single gMap.tileSheetTexture, to DrawTileLayerSprites. Otherwise it hands that same texture to DrawTileLayerChunks. Both paths assume one sheet. Loading the map only looks at tilesets->image, so any tile from a second tileset ends up cut from the wrong texture. The fix is to replace the texture and sprite pair in MapState with a TileSheets collection and pass it to both draw paths. A single shared sprite can't represent a tile's owning sheet, so the per-tile path becomes DrawTileLayerTiles. It takes the tile cache and the sheets, and it can probably look up animation frames from the cache as well.

Other code has to follow. ReadCurrentMap loads every sheet through LoadTileSheets and logs its reason on failure. MapCanBeEntered reuses WhyMapCannotBeDrawn. The roaming update advances the tile animations, and the render helper that compares the two paths switches over too. A test should check that the chunked path and the per-tile path give the same image for a layer that mixes tilesets. It should also check that a map with a missing sheet is refused with a reason.